The text-table engine keeps all of its schema handling to itself. This covers finding the NAME.sch file that sits beside a text file, in any letter case, and parsing its FILETYPE, DELIMITER, SEPARATOR and FIELDn entries into typed fields. Nothing else can work out a text table's layout without copying that logic, and two copies would soon drift apart. I want schema lookup and parsing to be available to the rest of the logtable code. The engine should behave exactly as before: the same separator and quote defaults, the same validation, and the same error messages when a schema is unreadable or malformed.

Right now the text engine's anonymous namespace defines the whole schema model. That covers the Kind enum, the TextField struct (name, kind, width, offset), the kindOf mapping from type words such as CHAR, NUMBER, DATE, TIME and BOOL, the upperAscii wrapper and schemaParts. The member findSchema tries stem + ".sch" with stat first. If that fails it scans the directory with opendir/readdir and compares names without regard to case. readSchema opens the file through openForReading, reads up to about a megabyte, and walks it line by line. It ignores blank lines, "[" sections, ";" comments and lines without "=". It sets m_fixed, m_quote and m_separator, and it collects FIELDn entries numbered 1 to 4096 into an ordered map.

The reason for the change is reuse. Because all of this lives in an anonymous namespace and on private members, no other code can ask "what does this text table's schema say" without duplicating the parser. I will move the types and the parsing into logtable's TextSchema header with a matching source. That module will offer findTextSchema(path) and readTextSchema(path, schemaPath), returning a TextSchema that holds fixed, separator, quote and fields. The engine keeps thin aliases, logtable::TextField and Kind = logtable::TextKind, so that present(), normalizeTimeText and the rest of the engine compile unchanged.

I considered simply making findSchema and readSchema public on TextEngine. I rejected it because callers would then have to construct an engine, which opens the data file, just to read the layout. A free function that takes paths separates parsing from engine state. I am also keeping the decision about what happens when no schema exists inside the engine. The engine still falls back to guessing the separator unless the extension is ".csv", and that policy is specific to opening data, not to schema parsing.

The error messages currently come from failure(), which wraps openError(m_path, reason). readTextSchema therefore needs the data path as well as the schema path, so that the messages stay the same. Those messages are: "スキーマファイル … を読めません" when the file cannot be opened, the invalid-definition message when width exceeds 65535 or offset exceeds 1<<20, "にフィールドの定義がありません" when no fields are found, and "に長さがありません" for a fixed-width field that has no width. The defaults need care. The engine sets ',' and '"' before it looks for a schema, so TextSchema must start from the same values, otherwise a schema that omits SEPARATOR or DELIMITER would change behaviour. An empty DELIMITER must still produce '\0', and SEPARATOR=TAB must still produce '\t'. The dirent include moves out along with the directory scan. The remaining includes, such as map, still need a look to confirm they are used.

There is one edge case worth keeping on record. The old code reads parts[0] without checking whether the list is empty, so a bare "FIELD1=" line deserves a look when the code moves. The ordering by field number from the map, and the range check on the number, must also carry over as they are.

Tests should check the following. A lower- or mixed-case .SCH file is found next to the text file. A missing schema still leads to separator guessing for non-.csv files. SEPARATOR=TAB, DELIMITER and FILETYPE=FIXED are honoured. Fields come out in numeric order even when the file lists them out of order. Each error path produces the same message as before. Finally, a direct call to readTextSchema should give the same fields the engine would use.